The main window class does far too much on its own. Besides wiring the controls, it decides what to do with recovery files a previous run left behind, builds the notices about them, and knows when a damaged password file may be written over. It also keeps these details separately for note pages and for password pages. That makes the recovery behaviour hard to follow and hard to test away from the window. I want that per-page logic to live outside the window, and the window only to connect things. What the user sees must not change: the recovery notices, the kept-aside files, the unattended save at session end, and the messages on standard error.

Today the window holds two UnsavedChanges members, m_noteChanges and m_passChanges. Next to them sit the password file's m_passProtection, the set m_toldRecoveries and a single pending string, m_recoveryNotice. takeRecovery is given the changes, the page path, the stamp, the page number and a PageKind. It asks RecoveryFile::examine for a finding, using PassPageFile::recordDamage only for password pages. Then it acts on the verdict. None leaves things alone. Redundant removes the recovery file. Load returns the content and notes a "recovered" text. Damaged, Older and PageChanged move the file aside with keepAside and note a "kept" text. Each notice is noted only once per file path. keepUnsaved writes the changes now and formats a line for standard error, saying either where they are kept or why they are lost. passPageBytes turns the grid into a record and swallows PassCellError.

The problem is that all of this depends on the kind of page, yet it lives in the window as parallel members plus a PageKind switch. takeRecovery shows the obvious alternative: keep one set of helpers in the window and pass the kind in. I am not doing that, because the switch stays in the window, and so do the path building and the protection state. Instead I give each kind of page its own session. It owns its path, its UnsavedChanges and, for password pages, the protection. A common base exposes changes(), path() and keepUnsaved(). Both sessions share one notice collector, so tellOfRecovery only takes what has gathered. keepUnsaved returns its text rather than printing it, so the window still decides that at session end the text goes to standard error.

saveUnattended then becomes simpler. It still returns before the start has finished, because a page not yet read must not be written. If password pages are shown and the session says the damaged file needs consent, the changes are kept, and the line names the session's path instead of passPagePath(Pass). Otherwise it calls SpeichernOk for either view. Before, it called savePassPage directly for password pages, so I still need to check that SpeichernOk saves the password page too. I also need to check that it does not ask the consent question when nothing is shown to answer it. A thrown KladdoError or std::exception still ends in keepUnsaved on the page that is shown. The ternary needs a cast to the base, because the two sessions are different types. For the same reason, the loop in trackChanges needs an explicit initializer_list of base pointers. The textChanged guard on m_replacingPage stays, and so does the freeze of both changes in endSession.

Other places must follow. The constructor builds both sessions from the program folder plus "DATA/". I want that to match what dataPath gave before. Each session gets the recovery writer, the shared notices and access to the document or to the grid cells. The pass-page file loses passPagePath and showPassPage in favour of reading and opening through the session. The header drops the old includes and members. Since I am already removing parallel state from the window, I am also moving the window settings into a member and the start stages into their own object. That means DisplayNP and Pass are now read through m_settings.

There are edge cases to keep. A notice must still be told only once per recovery or kept-aside path, however often a page is opened again. Before, a later notice simply replaced the pending one. I need to decide whether the collector keeps only the last notice or joins several. What the user sees should at least not get worse. The "recovered" and "kept" texts must keep the same date format and native separators.

Tests should pin down each verdict: None, Redundant, Load, and each reason for keeping aside. Each should produce the same file handling and notice text as before, and a second open must not tell the notice again. An unattended save with a damaged password file should keep the changes and produce the "written over only when you agree" line. A failing save should produce the "changes are lost" line. After endSession, a handler still running must not discard the kept changes.